The install prompt's logo is blank. It should show the program's own icon, so the dialog reads as coming from this application. It should also look clickable, because clicking it already leads to the home page. A test should check both that the icon appears and that clicking the logo still reaches the home page.

Today TInstallForm looks up the "Logo" TImage only to attach an OnClick handler. That handler fires OnHomePage when it is set. Nothing loads a picture into the image, so the logo shows as an empty area, and it keeps the default cursor, so nobody can tell it is a link. The fix belongs in the constructor. I load the MAINICON resource from the running module at 48 pixels into the image's picture icon, which means the form needs the winapi header for GetModuleHandleA. I also set the hand-point cursor. Taking the icon from the executable's own resource, rather than a separate bitmap, keeps it in step with the program icon. The existing click handler stays as it is.

The test in the prompt tests builds the form and checks that the picture's graphic is non-null and non-empty and that its width is 48. Then it runs Execute under a TModalAnswerer. The answerer clicks the logo and then OpenBtn to close the dialog, and the test checks that OnHomePage fired exactly once. The test needs the extctrls header for TImage.